Slow labelling data from 1A groups (extended country code, language code, programme item number) only appears after two identical receptions, even when a block arrives clean and needs no correction. This makes the display slower than it needs to be. It also makes slow labelling behave differently from the other RDS features, which are moving to a shared confirmation rule. Clean blocks should count at once; corrected ones still need to come twice alike.

Today SlowLabelling holds a TwiceAlike per field, and its Feed takes only optional blocks C and D. Each value shows only after two matching offers. It has no way to know whether the decoder had to correct a block, so a perfectly received value still waits for a second group. RadioTextPlus, the segmented texts and the programme type name are all switching to Confirmed from confirmation.h, whose Offer takes an intactness flag. They also take a ReceivedGroup that carries usable and intact state per block. I am bringing slow labelling onto the same model. Feed gets intactC and intactD, each true only when that block and block B needed no correction. This is because block B's group type code selects what block C means, so damage there matters too. The accessors return shown() rather than confirmed().

Clear goes away. Probably the station-level state is now reset as a whole, the way RadioTextPlus::Clear rebuilds itself. A new DecodeSlowLabelling(group, station) lets group dispatch move out of the caller, matching DecodeProgrammeTypeName and DecodeLongPs. The forward-declared StationState suggests it writes into station state; the callers still need a look. Tests should pin three cases:
- a single intact 1A shows ECC, language and item at once;
- a corrected block still needs a second matching group;
- damage in block B alone prevents an immediate show.